Several tiny helpers in the typed namespace, number, isWhole and single, each spread a single return statement across four lines of braces. This makes the file longer and harder to scan. They should read as compact one-liners, with no change in behaviour.

Right now number forwards to nf::readLeadingNumber. isWhole checks std::isfinite and compares the value to its std::floor. single passes number(text) to toSingle. Each of these has a body of one return statement, yet each takes four lines because of the brace layout. I want each on one line, signature and body together. That fits the short-function style a formatter setting such as allowing short functions on a single line would produce. I leave itemNumber and toSingle as they are, since their bodies are more than one statement.

This is only layout. The expressions stay character-for-character the same, so there are no edge cases to think about and no callers need to change. No new test is called for. The existing tests for number, isWhole and single should still pass as they are, and that is the check. If the project has a formatter config, it probably needs a look so it keeps this layout instead of undoing it.